Moving subjects between archives (taking in watched subjects from another archive) currently leaves no trace in the access log. The transferred assessments also keep the saved-by name from their source archive instead of the person who moved them. Every transfer should be logged against the subjects it brings in, and it should fail cleanly if the log refuses. Each moved assessment should record who moved it, so the trail of who handled which records stays complete.

Right now takeInWatched reads the records from the source archive into a const Records and inserts them. It checks that the summary matches and then announces a single "transfer", without writing anything to the access log. Assessments now carry a saved_by column, and keepOnce fills it from m_store->who(). Transferred rows would otherwise carry whatever the source says. The server sets saved_by itself anyway, so a file target would disagree with a server target. I'll make sent mutable and overwrite the saved_by value in every assessment row with who(). I'll find its position through schema::assessmentColumnNames() so nothing is hard-coded; if that name is missing, indexOf gives -1, so the column list needs a check.

The log entry has to use the ids the subjects have in this archive, so I'll map each sent subject through the `here` hash. It goes in after the summary check and before the announce, on the same statement and inside the same transaction. If it fails, the whole transfer rolls back. I'll compute the outcome through logOutcomeOf before calling fail(), since fail probably sets its own outcome. That way a refused row shows as Unlogged rather than as a general write error. Tests should check that the Access::TransferredIn log entry lists the local subject ids, that every moved assessment carries the mover's name, and that a log refusal leaves nothing transferred and reports Unlogged.